Looking up one file among many files that share a name in the same folder is slow. The common case is thousands of index.js files under node_modules. Today the lookup probably steps through every namesake until it reaches the right record. Finding a file by name and record number should cost a binary search, not a walk, so applying journal changes stays fast in such trees.

A lookup through `files.findMatching` takes a probe, an order with a `compare(const uint8_t*, RecordRef)` method, and a predicate. It reports whether a match was found and writes its block and slot through two pointers. I suspect the file order (`fileOrder()` / `FileOrder`) stops at the name, and perhaps the parent. Namesakes then compare equal, so the search can only land on the first of the run and walk forward, testing each one with the predicate. Under a node_modules tree that makes a single removal or rename linear in the number of same-named files. The record number is what tells namesakes apart, so the order and the probe built by `fileProbe(record, name)` should carry it as the last key. The predicate could keep filtering equal entries instead, but that leaves the linear walk in place. The predicate should stay as a final check, and `findMatching` itself should need no change beyond what the order provides. I still need to confirm that sorting and every other user of the order agree on the new tiebreak, or appended lists will stop being sorted.

The test should pin this down by counting comparisons. I build 20000 files named index.js under one root. Their record numbers are 100 + (r·7919) mod 20000, a scrambled set of distinct values because 7919 shares no factor with 20000. I sort them with the file order and append them. I then wrap the order in a counter, probe for record 12345, and expect the slot found to hold that record with no more than 40 comparisons. That is about log2 of 20000 with room for a search over blocks and then over slots.